When a run reads archives or other containers, the jsonl, csv and tsv outputs give each number only a "file". They do not say which file on disk the run was given, or which names inside a container lead to the document. So a number found in "a.pdf" inside "inner.zip" inside a given archive cannot be traced back. These forms should also carry the path on disk and the member names, and the help text should list those fields. An output file written before this change, with the old heading, should still count as earlier output that a run may replace.

Today every line writer in the format table has the same shape: it takes the bytes, the FoundNumber, the PhoneFacts and the FindBy. appendJsonLine, appendCsvLine and appendTabSeparatedLine hand these to jsonLine, csvLine and tabSeparatedLine. Nothing in that call says where the document sits on disk, so the per-number forms cannot report it. The row builders in the header are changing to accept a description of the file on disk: a path, plus a member list ordered outermost first. Each append function therefore has to receive that value and pass it through.

Because the table holds these writers as pointers of one type, all of them must take the extra argument, including appendNumberLine and appendE164Line, which ignore it. The other option is to fold the path and members into FoundNumber or NumberSource. That would change what every producer of a found number carries. Keeping the location as a separate argument confines the change to output. The header gives that argument an empty default, so existing callers of jsonLine and tabSeparatedLine still compile. An empty path stands for the number's own file.

The second part is isEarlierOutput, the check that lets a run overwrite a file only when it looks like output of the same form. For Csv and TabSeparated it currently tests head.startsWith against csvHeading() or tabSeparatedHeading() with no argument, which means FindBy::Lengths only. A phone run puts written and extension after number, so its heading differs and would not be recognised. Once the headings gain path and member, files written before this change would stop matching as well. I will accept the Lengths heading, the Phone heading and the older Lengths-form heading. The older prefix is "number,file,page,part,line,text," for CSV, and the same fields joined by tabs for TSV. I keep the trailing separator after "text" in these prefixes so that they only match a real heading followed by the facts, not some unrelated file that happens to start with "number,file".

The help strings for csv and jsonl have to list file, path, member, page, part, line and text, and the line breaks inside them need to move so the text still wraps sensibly. The tsv entry says it carries "the fields of jsonl", so it follows jsonl without an edit of its own.

Edge cases to consider. A file named literally "a.zip > b.txt" must not read as member b.txt of a.zip. The header's escaping of " > " and backslash covers that in the file field. A path that is not valid UTF-8 gets path_bytes in JSON, alongside file_bytes. The output sink, which now writes file by file and may resume, compares its own first line with an existing one and ignores those optional byte fields when it does. I should check that this comparison also accepts an older heading where that is intended. A number with no container has an empty member, which appears as an empty array in JSON and an empty field in CSV and TSV.

Tests should check the following. A CSV or TSV file that starts with the Lengths heading, the Phone heading or the older heading counts as earlier output, while a file with any other first line does not. jsonl lines carry path and member as an array, in the documented order. CSV and TSV rows place path and member after file. lines and e164 output stay byte-for-byte as before whatever path they are given.